The _pyre module sets up its own translation of engine errors into the interpreter's re.error, with its own cached handle. Other extension modules that run the regex core need the same behaviour. The wanted outcome is one shared way for every module to surface re::Error as re.error with re's message, instead of each module copying it.

Today the PYBIND11_MODULE body for _pyre imports re.error once, releases it into a static handle that lives for the life of the process, and registers a translator. That translator rethrows the exception_ptr and, on re::Error, calls PyErr_SetString with the error's what(). The logic is correct but belongs only to this module. The readers and citations modules also run regex steps in the core, and probably want engine errors to surface the same way, so I am moving the translator into a shared header that they include too.

A module-level static handle is the obvious thing to copy, but a single helper keeps the "never decref after the interpreter is gone" rule in one place. I also call set_self(m) first, since other modules now reach their own module object through self and self_attr rather than a global. A test should check that a bad pattern raises exactly re.error with the same message re gives.